The app currently launches directly into the content screen as its root, so there is no top-level container that can host a sidebar menu next to the content. We want the app to start in a main container screen that holds the sidebar alongside the content. That layout is needed for side-menu navigation.

Right now main registers the scenes for ContentVC, NowPlayingVC, ListVC, PageMenuTestScreen and the others with the main Storyboard. It then instantiates the window's root from ContentVC::kStoryboardIdentifier. Nothing sits above ContentVC, so there is no place to host a sidebar. I want a MainVC container that owns ContentVC and a SidebarVC. Both need their scenes registered with the storyboard before anything instantiates them. The root then switches to MainVC::kStoryboardIdentifier, and I include their headers from shell/ and menu/.

I keep ContentVC::registerScenes in place. MainVC probably still instantiates ContentVC by identifier, and other code may too, which is worth checking. Registration order matters only in that every scene must be registered before the root is created, and all of it stays ahead of setRootViewController. The startup sequence around it does not change: remote notifications, now-playing export, makeKeyAndVisible and applicationDidBecomeActive all run in the same order. A launch test should check that the root controller is a MainVC and that its content and sidebar children resolve from the storyboard without missing-scene failures.